The LZ block decompressor reads each two-byte control word into a 64-bit value and walks it with 64-bit shifts and count-leading-zeros. On 32-bit targets, or wherever 64-bit bit scans are costly, this puts avoidable work in the hottest loop of decompression. I want the control-word handling to use only 32-bit operations. Decoding must give byte-identical output for every valid block and must still report the same corruption errors. Existing compressed data has to keep decoding exactly as it does today.

Today `LZDecompressBlock` builds `bits` from `s[0]` and `s[1]`, placing them at bits 63..48 of a `uint64_t`, with a marker at bit 47. For each item it uses `__builtin_clzll` to count the literals before it (at most 16). It shifts left past those literals, checks whether only the marker is left at the top (`kGroupDone`, bit 63), and shifts one more to consume the item bit. The control bits are read from the most significant bit of `s[0]` downward. That order is why the code works from the top of a 64-bit word. Sixteen control bits plus a marker do not need 64 bits, but a leading-zero count on a 32-bit word would still need the bits placed at its top.

Another way is to flip the direction and keep the word at 32 bits. If each control byte is bit-reversed, the first control bit lands at bit 0. Then the literal count is `__builtin_ctz`, consuming is a right shift, and the marker sits at bit 16. The group is done when `bits == 1`. The reversal is a 256-entry table built at compile time, so each group costs two lookups and no runtime bit tricks. I prefer this to shifting the 16 bits into the top of a `uint32_t` and keeping clz. Trailing-zero counts and right shifts to a fixed sentinel value read more simply, and the done check becomes a compare with 1.

Correctness hinges on `bits` never being zero when `__builtin_ctz` runs, since the result is undefined then. The marker at bit 16 is only shifted away after the loop has already broken on `bits == 1`, so that holds. The count still cannot go past 16, because the marker caps it. Shifting by k leaves either an item bit or the marker at bit 0, which matches the old logic exactly. In the tail path, n may be less than k when the source runs out. There `bits` stays nonzero and the loop exits through `s >= se`, as before. The `Corrupt` checks and messages stay untouched.

Tests should round-trip data through the compressor and this decoder. They should cover groups of sixteen literals, groups made only of matches, mixed patterns, and a final group with fewer items than control bits. They should also cover blocks where fewer than 16 bytes remain, so the slow path is exercised. It is worth checking the reversal table against a few known bytes, and decoding saved compressed blocks to confirm the output is unchanged. The compressor probably stays as it is, since the format itself does not change, but its bit order still needs a look to confirm that.